The screen-layout editor refuses layout values it considers unusable. A letter in a window row, a Right smaller than its Left, a colour above 255 or a font size of 0 all bring up a message, and the Save writes nothing at all. One odd cell therefore blocks every other edit in the same save. The screen still has to cope with hand-edited files that hold such values anyway. Save should store every cell as typed, with no message. Wherever a stored value is out of reach of any screen, the station should still place its windows within bounds.

Today `SaveControllerSettings` returns a bool. Before writing, it checks every window, control and font row. The check for a window row other than VIEW_SIZE asks that each cell be a whole number in range and that the site panel have width. The check for a control rectangle asks that Right not fall below Left and Bottom not fall below Top. The check for a font row asks that colours be 0 to 255 and that the size be 1 to 999. When any row fails, a message box names the key and the cell, false comes back, and the file is left untouched. The existing layout test pins exactly that: five bad cells, two boxes each, a byte-identical file, and then a successful save once the values are restored.

The trouble is where the refusal sits. It guards only the editor's own write, but the station's layout file can be edited by hand. So the screen already has to survive out-of-range or non-numeric values when it reads them. The refusal also costs the user the whole save over one cell. The wanted behaviour is what the station's stored file already implies: cells go in as typed, and the reading side makes them usable.

I could clamp or fix cells at save time instead. But that would rewrite what the user typed and would still leave hand-edited files unprotected. The better choice is to drop the save-time check entirely and let `ControllerIni::ParseRect` hold every coordinate within plus or minus `kMaxCoordinate`. Non-numeric text then reads as 0, and values a screen can use, negatives included, read unchanged. Colours are left for the drawing to take modulo 256, so 300 is stored and kept. Font size 0 is likewise stored as typed. The only conversion at save is that a letter in a numeric window cell becomes 0, so LISTLOG_SIZE with "abc" in Left stores "0" in that field.

There are some edge cases. A control with no stored place shows empty cells in the editor, and saving it must write "0...." rather than invent coordinates. VIEW_SIZE_SUB with a Right of 900000 is stored as 900000, yet the site panel it places must come out with a positive width no larger than twice `kMaxCoordinate`. A control whose Right is below its Left is simply stored.

Other things follow from this. With nothing to refuse, the bool return loses its meaning, so callers that assert on it must just call `SaveControllerSettings`. The tests built on `LayoutValueCheck` move to reading through `ControllerIni::ParseRect`. The file header comments should stop speaking of refused values. The model configuration dialog gets the same treatment for its counts: a stored value outside a list leaves no entry selected and is kept on Save. That belongs with this work, though it is a separate dialog.

The new layout test seeds the controller section with LOT_BUTTON and START_BUTTON and removes START_BUTTON's stored place. It confirms the empty cells, applies all five edits, and saves once. It then checks that no message box appeared and reads the fields back, most with `ExtractField`, which needs `Util.h`. The test also checks the stored values as typed, that "abc" became "0", START_BUTTON's "0....", and the panel width bound.